When a long list is read, room for the assignments is set aside for one per row. Rows that give several assignments (several people, a crew) overrun that room, and the vector then grows by doubling. For a long list the assignments run to megabytes, so doubling briefly holds far more memory than needed. Growth should track what the list actually yields.

Right now the reading loop reserves `list_rows_.size()` entries in `reading_.assignments` and then calls `read_row` for each row. That assumes one assignment per row. Any row that gives more pushes past the reserve, and from then on the standard vector's geometric growth takes over. On a big list that overshoot can be close to a second full copy of a multi-megabyte buffer. I'd rather reserve one per row at the start as before, then before each row check whether the spare capacity covers `std::min(rest, kRowRoom)`, with `kRowRoom` at 8, meant as more than most rows give. If it falls short, I extrapolate from the rows read so far: rest times `max(out.size(), done)` over `done`, rounded up, plus an eighth and `kRowRoom`. Using `max` with `done` keeps the rate at one or more even if early rows gave nothing.

The `done == 0` branch avoids dividing by zero and handles the first reserve. Checking before every row costs only a few subtractions, a `std::min` and a comparison. A single row that gives more than `kRowRoom` can still trigger a normal vector growth inside `read_row`, and I accept that. Tests should check that the output is unchanged for lists with multi-assignment rows, and ideally that capacity stays within a modest factor of size.